A black-and-white drawing scanned at 600 dpi on an A4 page will not open for tracing. The file is small, but the image reader rejects it before decoding, because it sizes every picture at four bytes per pixel whatever its real depth. Any picture within the size that tracing accepts should open and trace like a smaller one, while larger pictures should still be refused at read time. The tracing side also needs to turn curves into points exactly as the drawing import does today, so both should share one flattening with identical results.

Today `lire_image` opens the file through `avec_lecteur` and hands back `l.read()` unless `bmp_tronque` flags a truncated BMP header. It leaves the `QImageReader` allocation limit at its default. The reader checks a picture against that limit at four bytes per pixel, even for a 1-bit image. A 4,961 × 7,016 page therefore counts as far larger than its few megabytes on disk, and the read fails before tracing can see it.

Removing the limit altogether would let any header that claims a huge size drive a huge allocation. I would rather tie the limit to what tracing can use: `Importateur::PixelsMax` pixels at four bytes each. `setAllocationLimit` takes whole mebibytes as an `int`, so I compute the product in `int64_t` and divide by 2^20, rounding up so a picture right at `PixelsMax` still fits. The result is then cast to `int`. A picture the tracing would accept now decodes, and anything bigger is refused where it was before, at read time. The truncated-BMP check stays as it is.

The second need is the cubic flattening. Right now `point_bezier` sits in an anonymous namespace in this file, with `LongueurBezier` and `AjouterCourbeBezier` built on it. The tracing code turns potrace's output into polylines, and it probably needs the same curve-to-points step. A second copy could drift in precision or in how it handles edge cases. So I move the evaluation, the length and the sampling into a shared `bezier` header. `LongueurBezier` becomes a thin call to `bezier::longueur`. `AjouterCourbeBezier` passes `bezier::aplatir` a callback that calls `AjouterPointContour(0, x, y)`, so each caller decides where the points go. The shared code has to keep the present behaviour exactly:
- evaluation by de Casteljau in single precision;
- a zero or NaN step gives no interior points, only the end point;
- the count is capped at `CChemin::EchantillonsBezierMax`;
- interior samples run for i from 1 to n−1 only when n > 1;
- the end point is always added last.

The tracing file has to include the new header and use it where it flattens curves. That file is being reworked anyway, cutting the bitmap into pieces, so the include fits with that work. Other callers of `LongueurBezier` still need a look, but since its signature does not change, they should not notice.

For tests, I want a 4,961 × 7,016 `Format_Mono` BMP with one filled square, traced through `VectoriserImage`. It should produce one polyline, no host message, and the square at the scaled position: with 297 mm for 7,016 pixels, the top edge sits 6,016 rows from the bottom. The existing SVG flattening tests must pass unchanged, which shows the shared flattening keeps the old points for flat pieces, deep pieces and degenerate steps.